The test code that drives the KWD2 simulator, the RS-232 fault seam and the UI panel does not follow the project's naming rules. Enumerators are written without the `k` prefix (for example `Fault::None`, `Rs232Fault::ComWrtFails`). Simulator methods are lower camel case (`addKwd2`, `setFault`, `trace`). The global panel handle has no `g` prefix. These interfaces are being brought in line with the convention, so this soak test has to call them by their conforming names. Its behaviour, fault table and expected error codes must stay exactly as they are.

This soak test builds a table of fault causes. Each entry names a device fault, an optional serial fault, how the line behaves, and the error code the panel should show. The test then runs random ticks against a simulated KWD2 bus and fires the panel timer each time. Today it spells everything the old way. The enumerators are bare, such as `Fault::None`, `Fault::Slow`, `Fault::HangUp` and `Rs232Fault::FlushInQFails`. The simulator is driven through `addKwd2`, `setSlowDelay`, `start`, `setFault`, `unplug`, `replug`, `clearTrace` and `trace`. The UI helpers receive the global `panelHandle`.

The need is purely one of convention. The simulator, the RS-232 fault seam and the panel global are being renamed to the project style. That style is `k`-prefixed enumerators, PascalCase member functions and a `g` prefix for globals. Once those declarations change, this file stops compiling until its call sites follow. The sibling tests that drive the same interfaces need the same treatment. Those are the exchange tests, the RS-232 port tests and the other fault table keyed by `Expected` members. I want all of them to land together so the tree never sits half-renamed.

One alternative would be to keep the old spellings alive as aliases. That could mean deprecated enumerator aliases, thin forwarding methods, or a reference named `panelHandle` bound to the new global. That would let this file stay untouched for now. I don't want it. Two names for every fault and every simulator call would linger indefinitely, and the point of the exercise is one spelling. A mechanical rename at each use is small, easy to review, and the compiler catches any miss.

The edges are in the places that are easy to overlook. `Fault::kNone` appears both in the table rows and in the per-tick reset through `SetFault(adresse, Fault::kNone)`. The optional serial fault is compared against `Rs232Fault::kGetOutQLenFails` to decide whether to call `AntwortAbwarten`. The `trace()` loop inside that helper becomes `Trace()`. The unplug/replug pair and the hang-up path both need the new method names. The table's empty `{}` entries for "no serial fault" need no change. The local helpers with German names, `AntwortAbwarten` and `Wiederverbinden`, are file-local and outside this convention pass, so I leave them. I should check where `gPanelHandle` is declared, probably in the panel/UI header. I also need to check that `Rs232_InjectFault` and `Rs232_ClearFaults` keep their current names, since this file still calls them that way.

Nothing about the numbers changes. The expected codes, such as 403078 for silence, 402076 for NAK and 112073 for an unplugged line, must stay exactly as they are. So must the line behaviours and the slow delay of 0.002. A slip here would quietly weaken the soak test rather than break the build, so I will compare the table row by row while renaming.

For verification, the main check is that the whole test target builds with no leftover old spellings. After that, this soak test and the sibling exchange and port tests should pass unchanged. Every failing tick should still show its expected code, and descriptor counts should not grow. Because no test logic changes, no new test is needed. The existing ones pin the behaviour, and the build pins the names.